The picture-object test paints through a raw QPainter and sets up its own QGuiApplication. The editor object paint methods are moving from QPainter to the platform canvas abstraction, so the test has to drive painting the same way production code will. It should also share the common application setup used by the other view tests, because widget-based tests need a full application.

Today the PictureObjects test builds a static QGuiApplication by hand from a fake argc/argv, unless one already exists. It then wraps the QImage canvas in a QPainter and calls PaintRect on it. The PaintRect overrides in the attributes header are changing to take a TCanvas& instead of a QPainter&, so the QPainter call will no longer compile. The fix is to construct platform::TQtCanvas over the same image and pass that. The existing pixel assertions (selected picture drawn inverted) then check the new canvas path, which is exactly what I want pinned down.

For the application, the other view tests now go through viewtest::EnsureApp from QuillView_helpers.h. The new popup tests need QApplication-level widgets. A QGuiApplication created first in this binary would probably block that, so I switch to the shared helper rather than keep a local guard. The include of QGuiApplication goes; QPainter stays included for now.